In the Cutter window, hovering over the wave editor gives no feedback about what a click or drag would do there. The status bar should show the hint for the spot under the mouse, such as "Move Selection" over a selection, so users can see the available action before pressing a button.

The form's eventFilter already handles mouse events from the wave panels. It works out a button, lets m_model->ScrubMouse claim the event, and then tracks presses. It does nothing with the panel model's hint for the current position, so the status bar stays silent while the user just moves the mouse. The panel model can already produce a hint string through GetHintAt for a point. I intend to call it on plain mouse moves and put the result in m_statusMessage. I will only do this when no button is held, so that drags keep whatever messages they set. The code goes after the ScrubMouse check, so scrubbing still takes the event first. I still need to confirm that m_statusMessage is created and given the object name "StatusMessage".

The test selects samples 1000 to 51000 and moves the mouse over the editor at the x position of sample 20000, 20 pixels down. It then checks that the label reads "Move Selection". That pins both the hover path and the hint text shown over a selection.